In the weak characters dialog, the character column is drawn in the same font size as the numeric columns around it. That makes the characters themselves hard to read and easy to miss at a glance. They should stand out at a larger size than the rest of each row.

Right now WeakCharactersDialog::fillList clears the tree and builds one QTreeWidgetItem per WeakChar row. It right-aligns columns 0, 2, 3 and 4 and centres column 1, which is the character. Every column inherits the list's font, so the character gets no more weight than the counts beside it. I want only that cell larger. I'll derive the font from list->font() and not hard-code a point size, so the text follows the platform, the stylesheet and any zoom. Once before the loop I'll scale pointSizeF by 1.25, then set it on column 1 of each item. Setting a font on the whole QTreeWidget would enlarge every column, so that is the wrong lever here.

There is one edge case. If the list font is pixel-sized, pointSizeF is probably -1, and scaling it gives a negative size. That still needs a look. The taller glyphs should grow the row height through the item size hint. The other columns' alignment and content stay as they are. A test should fill a list and check that column 1's font is 1.25 times the list font while column 0 keeps the list font.